When a random-effect covariance matrix is driven towards singularity, with an eigenvalue of a G block sitting at the block's edge, the REML run never meets its stop test. The gradient there is not zero, so rounds keep shortening steps and repeating near-identical -2logL values without ever ending or clearly failing. We want such a point accepted as converged when it really is the best point on that boundary. A run that stops making progress should fail with a clear message. After a shortened step, the printed parameters should match the -2logL reported next.

Today a run counts as converged only through the stop test on the measures of a step, or when a taken-back step falls below that test's thresholds. Both rest on the idea that the optimum is interior. When some eigen-directions of a G block are at their edge (`block_direction::at_edge`, a non-largest eigenvalue below `edge_level` times the block's largest), the likelihood still slopes outward. The AI step keeps pointing at an infeasible point, and the boundary handling keeps cutting it back, so the run wanders. There is also no guard against many rounds that lower -2logL by nothing. After `take_back_step` commits the shortened candidate, the parameters printed no longer match the -2logL of the next round.

I treat the held edge directions as defining a face and test the face's optimality conditions, KKT style, in a new `face_optimum_test`. Any inadmissible direction means the point is on no face, so the test returns an empty result. No direction at the edge means `held` stays 0 and the test does not apply. Otherwise I hold each block's directions with `held_constraints` and run `restrict_step` on the AI step `a g`. From that I get the predicted gain g's/2 and the multipliers of the conditions. The multipliers come in `held_constraints`' order: the m diagonal ones first, then the couplings i<j. So `multiplier_matrix` rebuilds M, with half the coupling multipliers off the diagonal. I turn the held vectors to M's eigenvectors, and re-solve so each turned direction has a single multiplier. The test then needs three things: the gain is below `ai_gain_limit`, the least multiplier is at least 0, and the outward gain is below the same limit. The outward gain is the sum over directions with mu > 0 of mu times (n'G n minus margin), floored at zero. The turned value is the sum of w_ik² λ_i, which holds because the v_i are G's eigenvectors.

I could instead loosen the existing stop thresholds, or let the boundary step clamp harder. But either would accept points where moving a direction inward still pays, or would never recognise a genuine boundary optimum. Reading the signs of the multipliers is what tells these cases apart. The quadratic model cannot price the inward move, because the curvature of ln det G changes near zero. So a sign test is used for that move, and gain tests are used for the face step and the outward slack.

Alongside the test I build a Hessian term. For each free direction u of the same block, I add 2 C_u M₊ C_u'/λ_u, where C_u holds the coupling derivatives of u with each held v and M₊ is M's positive semidefinite part. This covers the second-order cost of keeping the held eigenvalues fixed while couplings drain them. The step-matrix inversion, now `invert_step_matrix`, adds `rd.edge_hessian` when it is allocated. I still need to look at where that field is filled from `hessian`. The header notes that the caller ends the run only if -2logL also lies within the limit of the last accepted round. That check belongs to the caller, so `converge_at_face` just sets `converged`, writes the message and reports the parameters.

For lack of progress, every accepted or taken-back round appends the lowest printed -2logL to `lowest_after_round`. `stop_without_progress` fails when, over the last `progress_rounds` rounds, that minimum fell by less than `progress_limit`. `take_back_step` now calls `report_parameters` after `commit_candidate`. One edge case needs care. If `symmetric_eigen` fails, `turned_to_multipliers` returns an empty block, and the multiplier indexing for the diagonal solve would then disagree. I should check whether that can happen in practice.

Tests should cover several things. A small model with a singular G at its optimum should report `optimum` with a near-zero gain and non-negative multipliers. Making one multiplier negative should not be optimum. A point with no edge direction should give `held == 0`. A run that stalls should fail with the "no progress in rounds" message. `lowest_after_round` should gain exactly one entry per round, including taken-back ones, and parameters should be printed after a shortened step.